The stage-boss tests each carry their own copy of the same fight machinery. Both the ink boss test and the sword boss test have their own helpers for finding an enemy by type, checking a state list, running until a condition holds, building the scripted fight keys, setting up the walled room, waiting for the fight to begin, fighting to the weapon get, and recording a fight to compare with its replay. The copies are nearly identical and can drift apart, and every new boss test would copy them again. These pieces should be shared, and each test should keep the same behaviour and assertions it has today.

Right now the ink boss test file defines Contains and FindType in its anonymous namespace. Its fixture defines Start, a RunUntil template and a static FightKeys. Start builds a 20-cell FlatStage walled at columns 0 and 19 over rows 0 to 11, puts object 10900 at row 9, column 12, sets the talk fixture writer in story mode, and starts stage 9. The weapon-get test has its own loops: up to 4000 frames of jumping every eighth frame until GamePhase is 50, then up to 20000 frames of FightKeys, with life topped back up to 28 whenever it drops below 20. Once the boss state reaches 411 the keys switch to jumping only, and the loop collects the boss's state changes until CurrentScene is 14. The replay test records 1500 frames, rebases the RandomDraws and RandDraws counters to frame 0, and compares the two recordings frame by frame.

The sword boss test has almost the same code. Its Start takes a column: a column past 19 gives a 60-cell room with no right wall. It also checks for a visitor (type 10650) on every frame of the fight. Since the two files match apart from the boss type, the stage number, the talk writer, the column and that per-frame check, the right move is one shared header with those as parameters. A common fixture base class is the other option, but free functions in a namespace that both files pull in with a using-directive change less. The fixtures stay where they are, and RunUntil, FindType and Contains resolve the same way as before, with no calls to them rewritten.

For the room, StartBossRoom takes the boss type, stage number, story flag, a talks function pointer, and a column that defaults to 12. It keeps the column-past-19 rule, and the ink room comes out the same as now. It uses ASSERT_GT, so it has to return void. A fatal failure inside it only returns from the helper, not from the test, so that behaviour stays the same as with the old Start. FightToWeaponGet takes a callable that runs after each frame, which is where the sword test's visitor check goes, and it has an overload with no callable. WaitForBossFight returns the slot, or -1 if the boss never appears. The callers check GamePhase right after the call, as they do now.

For the replay, the recording is a helper that takes a start callable and a frame count and does the rebasing. The comparison keeps the per-frame message with both formatted frames. Because it uses ASSERT inside a helper, the callers wrap it in ASSERT_NO_FATAL_FAILURE so a mismatch still stops the test. The key sequence has to stay FightKeys plus KeyRightBit when frame % 150 < 30, because changing it would change which fight gets recorded.

Edge cases: RebaseDrawCounts reads trace[0], so the trace must not be empty. With 1500 frames that holds. The header needs its own includes for EnemyTable, PlayerRecord, GamePhase, CurrentScene, StoryMode and the trace API, since it can no longer lean on what the test files happen to include.

The tests themselves are the check. Both boss suites should pass unchanged with the same expectations: CurrentScene reaches 14, the BossDefeatedFlag entry is set, the states include 2, the replays match frame for frame, and the lost fight ends in the victory pose. I also need to make sure the sword file's remaining uses compile against the shared names.